The new-mail list window re-measures every line's text with the font on every paint. Each mouse move or selection change triggers a repaint, so the whole list is measured again each time. The lines' text and extents depend only on the notice and the font. The window should measure them once and reuse them on later paints, and the plan each paint produces should stay the same.

Today PlanListPaint loops over ListLineCount(notice). For each line it builds the text with ListLineText and calls measurer.Measure on it, then works out highlighting and the widest extent. Because PaintList calls this on every paint with a fresh GdiTextMeasurer, measuring repeats on each pointer move. The text and size of each line depend only on the notice and the font, not on the pointer, keyboard state or selection. So I split the measuring into its own step that returns each line's text and size. PlanListPaint gets an overload that takes those lines and does no measuring. The existing signature stays as a thin wrapper that measures and then plans, so current callers and tests keep working. The other option would be to cache inside the measurer, but the window can simply own the measured lines in its state.

In the window code, measuring happens only while state->lines is empty, and font setup moves into that branch. Every paint then plans from the kept lines. The case with no summaries still has to yield a single title line. A test should measure once, record measurer.calls, and plan a later paint from the kept lines. It should then check that the call count is unchanged, that height and width match the measured plan, and that the selected line's paper colour is still the selection colour.